Several single-statement `if`, `else` and `for` bodies in this test D-Bus client helper, and in similar spots across the tree, are written without braces. That style is easy to break: one added line under such a condition quietly falls outside it. The codebase should use braces around every control-flow body consistently, so that later edits stay correct and the code reads the same everywhere. Behaviour must not change at all. This is purely a consistency and maintainability cleanup, with no functional effect on the bus client or the tests that use it.

The test-side `BusClient` helper has several unbraced conditionals. The constructor nulls `bus_` when `sd_bus_open_user` fails. `pumpUntil` returns early on `done()` or on the deadline, and fills the second `pollfd` only when `bus_` is non-null. `readProperties` bails out if entering the `a{sv}` container fails, and `readLayout` returns false when a recursive child read or its container exit fails. Each body is a single statement, so they work today, but they are exactly the kind of line where someone later adds a log call or cleanup and unknowingly moves it outside the condition.

I will wrap every such body in braces and leave it at that. I considered reshaping some of these, for example folding the `fds[1]` assignment into a ternary initialiser or merging the early returns in `pumpUntil`, but that mixes logic edits into what should be a mechanical sweep, and it makes review harder. Keeping each condition and statement byte-for-byte identical inside the new braces means the review reduces to checking brace placement. The empty `while` that drains `sd_bus_process` already has braces and stays as it is.

The same treatment goes to the other files that carry the unbraced form: the production `BusConnection`, the crash-leftovers test, and the Qt-based test helpers such as `eventually` and `waitUntil`. That keeps the style uniform across the codebase. Other files probably need the same pass, and a formatter or lint rule enforcing braces would be worth a look so this does not creep back. No new test is warranted, since behaviour is unchanged. The existing bus and layout tests should simply keep passing.